Saving a file through a symbolic link on Linux turns the link into an ordinary file, so a settings or shortcut file that a user has linked elsewhere quietly stops being shared. A save should update the file the link finally leads to and leave the link in place, including relative links and links that point at a file not yet created. Path conversion also assumes Windows separators everywhere, so a Linux file name with a backslash in it is mangled. And after an update replaces the running program, the path reported for it ends in " (deleted)" and no longer resolves.

Today `ReplaceFileContents` converts the path with `NativePath`, writes a `TempFile` beside it and renames that over the path. When the path is a symbolic link, the rename replaces the link itself, which is the reported breakage. `NativePath` is static and always turns '\\' into '/'. That is right for Windows-style paths in the fakes, but wrong for a real POSIX name that contains a backslash.

For the link problem I want to resolve the chain before choosing where the temporary file goes. `fs::canonical` or `realpath` would also resolve every link in the folders and would fail when the final file does not exist yet. So I follow only the last component: `lstat` it, `readlink` it, and resolve a relative target against the folder that holds the link. I stop at the first thing that is not a link or does not exist. Because the temporary file then sits beside the real file, the rename still happens within one folder. The folder check has to use that resolved folder. I check it with `fs::is_directory` rather than `DirectoryExists`, probably because the resolved path is already native and should not be converted again under Windows rules.

There are a few edge cases. A loop must not spin, so I cap the hops at 40, about what the system follows, and refuse with ELOOP. An empty link target is refused. `readlink` gets a buffer one byte larger than `st_size`. If the buffer comes back full, the link changed after the `lstat`, so I read it again with a larger buffer. A dangling link resolves to its target path, so the first save creates that file.

For separators, `NativePath` becomes a const member that reads `rules_`. Under POSIX rules it returns the path unchanged, and under Windows rules it replaces that separator. Callers need updating: `PosixFilesPlatform` now takes rules and exposes `Files()`, and the fake system's `Native` goes through it. I also add a helper that strips a trailing " (deleted)" from the reported program path, but only when the original path is a regular file again. The Win32 side gets the same link-preserving behaviour through its own final-path lookup. Tests should pin down several things: a save through an absolute link and through a relative chain keeps the links and changes the end file; a dangling link creates its target; a loop is refused; a backslash survives under POSIX rules while Windows rules convert it.